The components folder has no typed model for the two files the apps read: the list of installed components and the list of available ones. Without it, installing, updating and publishing components cannot record or share their state consistently. I want both files described and round-tripped through JSON, with required fields enforced and optional ones allowed to be absent.

This header so far describes a component as the manifest publishes it, ComponenteRemoto, with desdeJson and aJson, and the free-form value it carries for the apps. The folder code needs two more shapes. The installed record keeps id, name, app, version, an optional build, an enabled flag, the path, and when it was installed. It also has an optional pending "version·build" for a release waiting until its app lets the component go, and an optional error. The list file has the components plus an optional updated stamp. The available file reuses ComponenteRemoto and has a required updated stamp. I follow the existing pattern, a static desdeJson over Objeto and an aJson built through Escritor, instead of ad-hoc parsing in the folder code. That way strictness stays in one place: req for mandatory keys, opt for optional ones.

Defaulted equality on the installed record lets tests and callers compare records directly. The matching .cpp needs the implementations, and the folder code will read and write through these types. Tests should check that failed installs leave instalados.json byte-identical to before.